The command-line tool writes frame PNGs through Qt's image classes, the same as the rest of the project's PNG output. The CLI and the imaging code should be able to write PNGs without pulling in Qt. Frames should still come out as opaque RGB PNGs of the same size.

Right now writeFramePng puts the palette-mapped 32-bit pixels from framePixels into a QImage with Format_RGB32, without copying them, and saves it as PNG through a QString path. That is the only reason this file includes QImage and QString. The compose command and the sprite-sheet writers do the same thing, and the storyboard reader and writer lean on QImage as well. So I'm moving all of them to the project's own PNG code in imaging/PngFile.h. For frames I fill an ExportPicture with the frame's width, height and framePixels output, then call writeArgbPng with PngChannels::Rgb.

I pick Rgb and not Rgba because a frame drawn through its palette is opaque. The fourth byte of each pixel is not real alpha, so it has to be dropped and not written out. The existing guard against a null index buffer or a non-positive size stays as it is. I don't pass writeArgbPng's error string back to the caller here, because the function only returns a bool. A test should write a small frame and read it back, checking that the PNG is RGB with no alpha, that its size matches, and that its colours match the palette.